The sales load and the transfer load each choose their own simulated days. Sales start at 2027-01-01 and move to a new day every 100 operations. Transfers start at 2030-01-01 and move every 50. Each load pins the clock itself. These hand-tuned rates depend on a guessed client count to stay under a day's 999 numbers per series. The loads should instead share one way of spreading work across days, sized to the actual number of clients, so a series never runs out.

At present `SalesLoad::step` derives its day from `(m_sales + m_short + m_returns) / 100` counted from 2027-01-01, then calls `Clock::pin`. Its comment assumes eight clients at 100 bills a day. `TransferLoad::step` does the same from 2030-01-01, using its own `m_steps / 50`. The limit is shared by all clients: a day has 999 numbers per voucher series. Each client only counts its own steps, so running more clients than assumed can exhaust a day's series. I'll move both loads onto a shared `LoadDays` helper. It takes a kind (Sales, Transfers), the client count, and the numbers one step uses (1 here, since a bill or return takes one number of each series it uses). Its `step()` returns the day and presumably pins the clock, so the direct `Clock::pin` calls and the `common/clock.h` includes go.

`SalesLoad` doesn't know the client count yet, so its constructor gains a `clients` argument. Every caller needs updating, which I still have to track down. `TransferLoad` already takes `clients`. A test should run many clients and confirm that no day's series goes past 999 numbers. It should also confirm that sales days and transfer days never overlap, and that the receipts' days stay apart from both.